The About dialog has no working controls yet. It needs its labels, two pictures and a Close button laid out in the fixed design. Three controls should open the home page, the donation page and the freeware article. Close should only hide the dialog, so it reopens in the same place.

The About header currently declares only the constructor and showAgain, so the dialog cannot hold or wire its controls. I am giving it the control members Label1 through Label6, Image1, Image2 and Command1. Each is const and declared in back-to-front order, so that later controls sit in front and "v1.0" in Label3 covers the by-line it shares a line with. The click handlers keep names matching the controls: Command1_Click, Label5_Click, Label6_Click and Image1_Click. This probably mirrors the pattern that the Settings dialog follows.

Clicks on labels and pictures arrive through eventFilter, which must react to the left button only, so right clicks and clicks on Image2 do nothing. openLink goes through WindowServices, which is held as m_window. When no browser starts, a message box should name the address. showEvent, together with m_followsScreen, probably redraws the pictures at the screen's pixel ratio. Tests should pin down the geometry, the hand cursor, each link address, the failure message, and that Close keeps the dialog's position.